In the time trial, the player races only against the clock. They cannot see how the current run compares with their best run of the same genre until it is over. When the player's ghost option is switched on, the best recorded run for the chosen genre should race beside the ball, keeping its original timing. The result screen should then measure this run against that best. When the option is off, the time trial should behave exactly as it does today.

Right now frmTimeTrial moves its single ball 5 px on each correct key in AfterKey. OnGo starts a PlayClock, Finish stores the elapsed time in objUser, and OnFinished then moves to frmResultTimeTrial, passing only the genre key in Tag. Nothing about earlier runs is loaded, and nothing records this run key by key. So the ghost needs two things: a replay of the best run that is driven by the same clock, and a collector for the current run so that splits can be compared. I will keep a GhostRunner owned by the form. It shares g.clock and calls Redraw whenever its ball moves. OnGo hands it the same start tick, AfterKey reports the correct count and elapsed time, and Finish stops it. I am not putting ghost timing inside PlayClock, because that class only refreshes a label. The ghost has to follow the recorded key moments, not ticks of the display.

LoadGhost runs at Form_Load and again on ApplyGenre, because the best run depends on the genre. ApplyGenre only reloads when the ghost is already enabled. A RunCollector registers with g.play only while the option is on. That means it must be removed when the option is switched off, and again in the destructor, so g.play is never left holding a pointer to a destroyed form. I also need a Form_Unload override, probably to stop the ghost. A bench test should check that each ghost step arrives close to its recorded moment after "Go!!", using uneven key gaps.